The schema has no definition of the diary's work tables for the per-worker quantities printout (VX_Keratyt, VX_KeratytTL, VX_KPLTja). That printout needs them, and code has to be able to look them up by name. They must stay separate from the tables created for a new company, because they are rebuilt on every run.

The schema header groups table definitions into company, base data, settings and bookkeeping lists, and each list has a case-insensitive lookup that returns nullptr for an unknown name. The three work tables belong to none of these groups. If I appended them to companyTables(), every new company would get them, and the test that pins companyTables() at 26 tables, 487 fields and 65 indexes would break. So I'm adding a separate diaryWorkTables() list and a diaryWorkTable(name) lookup, built the same way as the others with find(). The definitions go with the other table functions. VX_Keratyt has a two-field key, VX_KeratytTL has none, and VX_KPLTja is keyed on TekijaNro and carries Nimi and Laji1 to Laji8.

The schema test's everyTable() should also include the new list, so the shared checks run on these tables. A dedicated test should confirm that none of the three names resolves as a company table. It should check the list's order and that the lookup ignores case, for example that "vx_kpltja" is found. It should also check the key counts and that VX_KPLTja has ten fields ending in Laji8.